When a document fails to save, the message guesses the cause from free disk space. The current guess compares what the disk has free against a size estimate. When the output is much bigger than that estimate, for example a small document protected with a large image watermark, a truly full disk gets reported as a folder without write rights. The opposite mistake is also possible. The message should name the folder and say what the write itself reported, either a full disk or a folder that is missing or refuses the write, so users are told the real fix.

Today GetOutputErrorText takes an expectedBytes estimate and treats only kResultWriteFailed as a write failure. It asks platform::FreeDiskBytes for the folder and reports a full disk when free space is below expectedBytes plus a 1 MB margin. Otherwise it blames the folder's existence or rights. That estimate is weak. Callers pass the source size, an attachment's recorded size, the container's current size, or even 0. An output that grows during protection, such as one with a watermark picture, fails on a disk that still has "enough" room by that measure, and the user is wrongly told about permissions. Free space measured after the failure is also a poor witness, because partial files may already have been cleaned up.

The component knows which case it is in when the write fails. I give it a separate result, kResultDiskFull, next to kResultWriteFailed, plus an IsOutputWriteFailure helper so callers can accept either. The text then follows the code directly. There is no size estimate, so expectedBytes and the margin constant go away, and so does the include of the paths header. GetContainerWriteErrorText maps the store temporary's ERROR_DISK_FULL to kResultDiskFull, passes either component code through as it is, and still treats ERROR_ACCESS_DENIED as the rights case. Any other code still returns nullopt. Every caller must drop the byte argument and test with IsOutputWriteFailure instead of comparing to kResultWriteFailed. That covers the download and delete paths in the safe-box dialog and window, including the failedBytes bookkeeping. Whether the component actually returns 16 still needs checking on its side.

The tests should cover two cases. First, a tmpfs with room for the source many times over but not for the watermarked output must yield kResultDiskFull and the disk-full text naming that folder, leave no partial file, and register nothing. Second, a read-only folder must yield kResultWriteFailed and the rights wording, without mentioning the disk.